When the lobby server sends room data whose member count is above the limit, or negative, the client calls the message hostile and drops its server connection. The count is the server's to set, so such rooms should be accepted and the connection kept. Membership should still be judged only from entries the room record actually holds, and that includes a user in the record's last member entry.

Today the room detail and member block readers run CheckMemberCount. It returns kBadMemberCount when the i16 count is negative or above kMaxMembers, and that refusal ends the stream. HasMember separately caps its scan at kMaxMembers − 1 member entries after the host. The tests suggest kMaxMembers is eight, which makes the old cap seven, but the record has room for eight member entries between kMemberEntriesAt and the end of kRoomDataBytes. So a user sitting in the last entry is never found, even when the count covers them. The count check only protects readers that trust the count, so I want the limit on the reading side and not the rejection. I will derive kRecordMembers from the record layout, keep any count as sent, and make HasMember stop at min(count − 1, kRecordMembers). A count of zero or less still means no members, and a huge count reads nothing past the record. With the check gone, kBadMemberCount and its text go too. Other code that uses the count, such as the member windows, probably still needs a look to make sure it caps its own reads.

The tests should cover counts of −1, 0, 1, 8, 9, 10 and 0x7FFF. They should check that the count is kept, that the host and the seventh and eighth entries are found only when the count covers them, that no unnamed user is let in, and that the member block bytes are copied intact. Too few bytes must still give kShort. The dispatch test changes too: a count of 40 no longer costs the server connection.